The "Passo 5" step of the converter cannot be exercised in tests. Its procedures need to set and reveal the final status caption and read the product-recoding fields: digits to strip, whether to zero the resulting code, and how many zeros. The window abstraction offers none of this, so the procedures cannot be written against it or checked without the real form.

The window interface already covers the earlier steps. Examples are the allocation reports and the cursor and event calls. Nothing yet stands for lblStatusFinal or the txtRetiraDigitosCodPro, chkRetiraDigitosCodPro_Zerar and txtRetiraDigitosCodPro_Zeros fields. I am adding pure virtuals for these, and the real window overrides them. That means the test fake also has to implement them, or it stops compiling. I keep the fake as plain public fields, in the same style as the rest of it. The caption starts at "...", matching the real window's initial estadoFinal_. The digit and zero fields hold string defaults, and the checkbox is an int that is 1 when ticked.

The fake also records every caption in order, in estadosFinais. Procedures probably overwrite the label several times as they run, so checking only the last value would lose the progress messages. Visibility is a one-way flag, because once shown the label stays shown. Repaint does nothing here. Tests should pin down the sequence of captions, that the label ends up visible, and that the procedures read the field values from the window.